A number typed into a numeric edit and not yet accepted is a problem in two ways. When the program hides the edit, a page holding it or its window, the edit can later come back showing text that differs from the value it holds. Commands such as buttons, tool buttons, speed buttons, menu items and closing a form can also act on the old value rather than on what the window shows. What the window shows and what it holds should always agree.

In RouteInput, a Hide event today only calls CheckWindowKeys when the widget is a QMenu. Nothing tells the control that it left the screen. A TAbNumEdit holding typed or bad text that it has not taken therefore keeps that text, and the text reappears when the control is shown again. I want a Hide that comes from the program to call the control's PutAway, which is a virtual on TControl. The edit overrides it to rewrite from its value. I skip spontaneous Hide events, because the window system hides a minimised window's controls that way and the user's typing should survive a minimise. I act only when WidgetOf(c) equals the hidden widget, so child widgets inside a compound control do not trigger it. I skip controls in destruction, and controls whose form is being destroyed, so no control is touched while it is being torn down.

The command side is a separate piece of the same work. The form's CommitActiveControl is called from the click handlers and from CloseQuery; Cancel buttons skip it. Tests should check that typed text is put away without firing change notifications, and that CommitTyping returns false for bad text and leaves the value unchanged.